A GRIB2 message can hold several fields, repeating sections 3 to 7 or 4 to 7 inside one message. Today the field file treats every message as a single field. It sees only the last field, which is the one the scan record describes, and the earlier fields cannot be reached. Each field of a multi-field message should be its own entry. Its values, shape, latitudes, longitudes, keys and codes view should each come from that field's own sections. Its position should still report the enclosing message's number, offset and length. Single-field messages should behave exactly as they do now.

At present every accessor (`values`, `shape`, `coordinate` and the decode inside `codes_view`) starts from `message_of(field)`. That gives the raw bytes of the whole message. The accessor then pairs those bytes with `scan_.records[fields_[field].record]`. Since there is one entry per scan record, a message with several fields collapses to whatever the scan summarised, which is the last field. No accessor can read anything else.

The constructor is being reworked so that an edition-two message is walked into per-field sections. Each field then becomes an entry carrying its `FieldSections`, together with `index_in_message` and `fields_in_message`. For those entries, no stretch of the original file is a message about that field alone. The bytes therefore have to be assembled as a one-field message made of the field's sections. `message_of` gives way to `bytes_of(field, FieldContent)`. It returns a `FieldBytes` whose `view()` is either the original message slice or the made-up buffer. `record_of(field)` returns either the scan record or the field's own summary. The content kind matters: shape and coordinates ask for `FieldContent::Grid` because they only need section 3. Decoding values asks for `FieldContent::Whole`.

Every reader would otherwise repeat the same steps: check the sections' error, fetch the whole bytes, then decode with the right record. So I am adding a private `decode(field, options)` and routing `values` and the `codes_view` memo through it. A field whose walk failed keeps its sections with `error` set, and `decode` reports that error before touching any bytes. That way a broken field says what is wrong only when its values are asked for, not while the file is being built. In `values`, the rows check now reads `decoded->record.edition` rather than a record looked up separately. It uses the record the decode actually ran with, which I expect to match `record_of`.

The codes view needs one more step. Functions given a `HandleRecord` read through `view.bytes`. For a field of a multi-field message those bytes must be the one-field message. So when `fields_in_message > 1` I copy the assembled bytes into a private `BytesSource`. If assembly fails, the view keeps its described bytes, and the memo's decode reports the failure. Single-field messages still take the old route through the shared file bytes and the scan record. A single-field entry carries sections only when its walk set an error; such an entry now fails through `decode` instead of decoding the message as a whole.

Tests should put two lat-lon grids of different sizes and levels in one message, followed by a GRIB1 message, and check that the file has three fields. Each of the first two should report message number 1, offset 0, the full message length, and its own index out of 2. Each should also have its own `Nx`, `level`, values, shape and coordinates. The keys of the last field should match what the scan record of the whole message gives. A separate test should check that a malformed field reports its sections' error when its values are read.